The fake YouTrack server that our tests run against is too forgiving, so a broken client can still pass. A scripted fault is answered before the bearer token is checked. A JSON body with a wrong or missing Content-Type is accepted. A command the fake does not understand returns 200 and is quietly not applied. Scripted faults that no request ever used are only reported when a test thinks to ask. I want the fake to refuse what the real service would refuse, and to fail the running test when it is destroyed with faults still unused, unless the test explicitly discards them.

Right now every request is recorded, then the first matching scripted fault is consumed, then the bearer token is checked, and then the route table answers. Two things follow from that order. A request to a route with a scripted fault gets the fault back even if it has no token or the wrong one. It also uses up the fault, so a test that scripts faults cannot tell whether its client authenticates at all. Commands are loose in a similar way. A query like "vote" comes back 200 and is recorded with `applied` false, and nothing makes a test look at that flag.

I am reordering the checks. Recording still comes first, because tests count requests, and refused ones must show up in `requests()`. After that comes the token, which answers 401 with "Unauthorized" as the error, and then the Content-Type of the body, which answers 415. Only after both does a fault get consumed. A 401 or 415 leaves the fault waiting for the next request. I considered keeping faults first, since that is how the header documents it today. But a fault that hides a missing token is exactly the false pass I want to get rid of, so the documentation comment moves with the code. Existing tests that talk to the server over raw sockets and script a fault now have to send the Authorization header. The cut-short-body test is one of them.

The Content-Type rule needs care. "application/json" has to match without regard to case, and it may carry parameters, including when there is whitespace before the semicolon. "application/jsonl" must not pass, so a prefix comparison is wrong. I need to compare the media type up to the first ';' after trimming. A request with no Content-Type at all also gets 415. httplib's client always sends one, so the test builds that request by hand with `raw_exchange`. The 415 body should use the same error and error_description shape as the other HTTP-level errors. It needs a reason string for 415, and a refused command must not show up in `commands()`.

For commands, anything the fake cannot apply becomes a 400 with "bad_request". That covers a command that is wholly unknown like "vote" or "star", one that is partly unknown like "State Fixed vote", and a blank one. The alternative is to keep accepting these and have tests check `applied`, but that relies on every test remembering to check. A command with an empty query and a comment still counts as a valid command. The search side gets the same treatment elsewhere, where unknown attributes become errors instead of being ignored.

For unused faults, the destructor should report a non-fatal gtest failure that names each leftover "METHOD path". That is probably an ADD_FAILURE, compiled in only when the library is built with gtest, so the fake stays usable without it. A test that leaves faults unused on purpose calls `clear_faults()` before the server goes away. I prefer this to asking every test to assert that `unused_faults()` is empty, because the failure then happens by default.

The tests should pin several things. After a missing or wrong token, `unused_faults()` still lists the fault, and `requests()` counts the refused requests too. A server going out of scope inside EXPECT_NONFATAL_FAILURE fails with the unused "POST /api/commands", and `clear_faults()` empties the list. On the Content-Type side, three bad types and an untyped raw request each get 415 while the fault stays, and then the fault is served once. Three spellings of JSON with different case and parameters then get 200. "vote" and a mixed command return 400.